When the scene needs a recalculation, the view shows a waiting message and then runs the whole coverage computation inside a paint. The window freezes until the computation is done. There is no way to see how far along it is, and no way to stop a computation that was started by mistake or is taking too long. The window should stay responsive while it computes. It should show the last picture along with the waiting text, a progress indicator and a Cancel button. Cancelling should keep the previous results and picture.

Today paintGL checks SceneSettings::GetRecalculate. On the first pass it only draws the waiting message, sets m_bWaitingShown and returns. A queued frameSwapped connection to OnFrameSwapped then asks for another update. On that second pass m_renderer->Render() runs the computation synchronously on the GUI thread. The two-pass trick exists only so the message can reach the screen before the thread blocks. Nothing repaints or reacts to input until Render returns, so neither progress nor cancel can work in this shape.

The real fix is in the renderer. It gets a background mode: Render starts the pending computations on their own thread, keeps drawing the last results with the waiting text, and takes the new results once they are in. The grid-and-budget check moves into BuildGridFor so the background path can refuse an oversized grid the same way Recompute does. The header also declares IsComputing, GetComputationProgress, IsComputationFinished and CancelComputation. On the view side I turn that mode on in the constructor with SetBackgroundComputation(true). Because the renderer now draws the waiting text itself, the view no longer needs the m_bWaitingShown dance, the frameSwapped connection or the SceneSettings include. The command-line path keeps the default, where the renderer computes before it draws.

For feedback I place a QProgressBar and a Cancel QPushButton as child widgets over the GL surface, in the status strip to the right of the waiting text. Both start hidden. The bar gets a range of 0 to kProgressSteps (1000), so the fraction from GetComputationProgress maps to a smooth integer value. The button gets Qt::NoFocus so clicking it does not take the arrow and Escape keys away from the view. After each Render, paintGL calls ShowComputing(IsComputing()), which shows or hides both controls and starts or stops a timer.

Why a timer? The alternative is having the worker thread post updates, but that would touch Qt objects from another thread and tie the computation code to the widget. Polling on the GUI thread every kComputationTickMs (15 ms) keeps the worker unaware of Qt. It is often enough that progress moves smoothly and a finished computation shows almost at once. On each tick OnComputationTick refreshes the bar, and once IsComputationFinished is true it calls update(), so the next Render takes the results. The view stays idle otherwise, not repainting the scene 60 times a second. CancelComputation forwards to the renderer and calls update(), so the controls disappear and the previous picture stays. I also make IsComputing public on the view so the dialog can probably check it, for example before closing or starting another action.

Edge cases need care. If ShowComputing runs again while a computation is still going, it must not restart a timer that is already active. Otherwise repeated paints, from resizes or mouse moves, would keep pushing the tick back. computationFinished should still fire only when LastRenderComputed is true, which now means "took the results". A cancel must not emit it, and the renderer comment says a cancel keeps the old results. The renderer destructor resets m_computation first, and the member is declared after the volume, so the thread stops before the volume it reads is destroyed.

Tests should pin down several things. After a recalculation request, Render returns at once and IsComputing is true. Progress stays within 0..1. IsComputationFinished eventually becomes true, and the following Render clears IsComputing and reports LastRenderComputed. Cancelling leaves the old volume in place and LastRenderComputed false. In the view, the bar and button are visible exactly while computing, and the timer stops afterwards.